Private data members in the UI platform code use a trailing-underscore style (filters_, state_, sim_, queue_ and so on). The rest of the codebase's convention is an "f" prefix with a capital letter. The mix makes the code harder to read and review. Bring member naming in line with that convention across these classes, with no change in behaviour.

In this file, KeyFilterChain's install, remove, isInstalled and dispatch all work on the vector filters_. Random::next runs xorshift32 on state_ and stores the result back. The same trailing-underscore style also appears in the Checker class, in RealInput and its Watch timer, and in the layout Planner. This is a pure rename to the f-prefixed form: filters_ becomes fFilters and state_ becomes fState, and the other classes get matching names. The alternative is to keep the trailing underscore and document it as the norm. I prefer to follow the prevailing convention so it is the same everywhere.

Because the change is purely mechanical, correctness depends on getting the headers and sources in step. The declarations and the inline users in the headers (KeyFilterChain::empty and the member itself, and Random::seed and its default initializer) have to change together with these definitions, or the build breaks. The logic must stay byte-for-byte the same. That covers dispatch still walking a snapshot copy, because a filter may remove itself while it runs, and next() keeping its shift constants 13, 17 and 5. Existing tests should pass without edits. One test worth keeping in mind pins a seeded Random sequence, so a rename cannot silently alter it. I still need to grep for any leftover trailing-underscore members elsewhere.